The switching and optimum reports write straight to the global console while they are being computed. Callers cannot capture the text, route it elsewhere, or show it next to the frame that produced it. Computing the torque switching times also always prints, so the times cannot be worked out quietly. The switching computation should be separate from its report, and both switching_report and optimum_report should produce their text for the caller to place. The wording and numbers must stay as they are, including the warning when switchings go past the record limit.

Today switching_report(m, mo, n) does two jobs. It clamps n to the range 0 to NTAB - 1, walks the steps, and collects torque switchings into mo.tsw, counting any that do not fit. If some were dropped it prints a warning through con_printf, turns the last record into the end of the motion, sets mo.NCT, and then calls print_report, which prints the NCHN chain and the NCT switch table with con_printf. optimum_report also prints straight to the console, and returns early with only the reason when o.ok is false. Neither one has a way to hand its text back to the caller.

That is the root of the problem. The rest of the code is moving away from a global console. Diagnostics now go through a Console& passed in, as calcp, substeps, look_ahead, descend and the rest show, and walk already builds up text in FrameView::report. A switching table that lands on the process console is in the wrong place and arrives out of step with the frame it belongs to.

I will split the computation from the text. A function that only computes, switching_times, keeps the clamping and the loop, and still writes mo.tsw and mo.NCT and returns nct. It hands the dropped count back through an out parameter. switching_report(mo, dropped) then builds a std::string: the over-limit warning first when dropped > 0, then the body from print_report. That is the same order the old output had. print_record and print_report take a std::string& and append to it with the printf-style helper from core/text.h, keeping every format string as it is. optimum_report returns its string the same way, including the early-return case.

I considered threading Console& into these functions as well, as the diagnostics do. But these are reports rather than diagnostics, and the caller wants them as data. In walk that means appending to v.report after on_obtained has run.

For edge cases, print_report still clamps NCHN to the range 0 to NREC - 1 before indexing chn. dropped must be reset to 0 inside the computation, because the caller's variable could hold anything. mo.NCT is set inside the function, so walk no longer needs to assign the return value, and it can ignore it. The %7.4f values still go through shown(), so near-zeros still print as 0.0. Multibyte Japanese text inside the format strings must pass through the append helper unchanged, which I should confirm.

Other callers need updating. Walk changes to call the computation, then append the report to v.report. Every other caller of switching_report or optimum_report, and anything that expected them to print, still needs a look. This probably includes wherever the optimum result is shown. The header declarations change too.

A test should build a small Motion and check the exact returned string for switching_report. It should check that the over-limit line appears only when dropped > 0, and comes before the table. It should check that switching_times sets NCT, fills tsw with its last entry at tf, and writes nothing to the console. It should also check the text optimum_report returns for both an ok result and a failed one.